Users can open, save and save-as channel data files, but they cannot move the channel table in or out as a spreadsheet. Please add File > Import Channels and File > Export Channels using CSV files. An import applies the rows as if they had been typed. It must count as a single undo step. A file with any bad row must leave the document untouched and name the line and column at fault. Softer problems should still be reported after a successful import. Export writes the table in the current language. This lets people edit channel lists in ordinary spreadsheet tools.

Today the file command class covers New, Open, Save, Save As and the close-time save question. Each routes its dialogs and message boxes through Prompter::current() and reports read and write failures with reasonText, which supplies our own wording when the path is a device, pipe or folder. There is no path to get channels to or from a text format. The CSV parsing and writing belong in a separate files/channelcsv module (ImportChannelsCsv, ExportChannelsCsv, kMaxChannelsCsvSize). Here I only need the two menu commands that drive it.

For import I first commit any open cell edit, the same way the row commands in the grid do. Then I ask for a path with a CSV filter. That filter text has to be translated, so it cannot be a static constant like kFilter. I make csvFilter() a function that builds UiText(kCsvFiles) plus "|*.csv" each time it is called. I read the file with ReadFileBounded and the CSV size limit, so a huge file is turned away rather than loaded. Read failures reuse reasonText with the open-side message.

The central decision is atomicity. I could edit the document row by row inside an edit group, but then a bad row half-way down would leave a partial import unless I also rolled it back. Instead I copy the image into a scratch MemoryImage and run ImportChannelsCsv against that copy and the document's bands. On failure I show kChannelsNotImported with the fault text, which names line and column, and return false. The document has not been touched. Only on success do I open one m_document.edit() group and assign the imported bytes. That makes the import exactly one undo step. I expect it to be none if the bytes come out identical, but I should confirm the edit group really records no step for an assignment that changes nothing. Non-fatal warnings are collected through CsvImportOptions. After applying, I return focus to the grid and then show them in a single information box, kImportedWithWarnings followed by one warning per line.

Export also commits the cell edit first. It proposes the current document's base name with .csv and appends .csv if the user typed no suffix. It then writes ExportChannelsCsv(image, LanguageIndex()) through ReplaceFile, and failures reuse the replace-side reasonText message. For an untitled document I need to check what FileNameOf returns, since the base name may then be empty.

Other work follows. The header needs the new declarations and an updated class comment. The menu needs the two entries wired up. The string table needs texts 9252, 9253 and 9254. The grid's row commands have just moved into ChannelRowCommands, so CommitCellEdit and setFocus on the grid stay the entry points I rely on.

Tests should run through a scripted Prompter. Cancelling either dialog returns false and changes nothing. A file with a bad later row leaves the image bytes and undo history unchanged, and the message carries the fault. A valid file yields one undo step that restores the old image. Warnings appear only when present. Export without a suffix gains .csv. A read or write error on a folder path shows the not-an-ordinary-file text.